Drawing line, area and bar charts with many data points is slower and heavier on memory than it needs to be. The long point list for each series, and each bar's placement attributes, appear to be copied several times while the SVG text for each mark is built. For large datasets this adds up. I want the drawing to avoid that extra copying while producing SVG that is byte-for-byte identical to today's, so existing snapshots and consumers of the output see no difference.

In the series loop of GraphDrawer, each bar's `<rect>` is built as one long chain of `operator+` that starts from a literal and pulls in `place`, `color`, `data(s, c, v)` and `markTitle(...)`. Each `+` can make a new temporary, so everything joined before the end gets copied again. The same happens for the polyline and the area polygon, where the accumulated `points` string sits in the middle of the chain and is copied through the following steps. For a series with many categories, `points` is by far the largest piece, and the area polygon also calls `fixed(valuePos(std::max(low, 0.0)))` twice.

My plan is to break these expressions apart at the large pieces and append them straight onto `svg` with `+=`, which copies `points` and `place` once into the existing buffer. Short literal and number pieces can stay chained, since they are cheap. I will compute the baseline string once as `base` and use it at both polygon ends. I am not adding a `reserve` or a separate builder, because small local edits are enough and keep the control flow and conditions as they are: kArea without overlay, with `firstX` set and not horizontal, otherwise a polyline when the shape is not kScatter and `points` is not empty. One catch is that `base` is now computed for every series that gets past the bar branch, even when no polygon is drawn. That only matters if `valuePos` has side effects, which I still need to check. It is probably a pure mapping.

The output must stay exactly the same, so I will check that the order of attributes, the spaces and the quotes match the old text exactly. A test should render a bar chart, a line chart, a scatter chart and an area chart, including a horizontal area chart and an overlay series, and compare the SVG against the current output byte for byte.